The installer's elevated copies run from a folder under the installer data folder, and the install-location record is stored there too. Today both places only make sure the directories exist, with default access. The data folder should be prepared with restricted access before either one uses it. Failures should still be reported with the existing error messages.

Right now `prepare_run_directories` builds the "installer-runs" path from `installer_data_folder()` and calls `win::create_directories` on it. `write_install_location` separately creates the data folder itself the same way. Neither step controls who can write there. That matters because the copies under installer-runs are launched elevated. I want one helper, `prepare_installer_data_folder`, that creates the data folder with its locked-down access and returns the path or an error string as `std::expected<std::string, std::string>`. Both callers should go through it instead of creating the folder on their own.

Each caller keeps its existing Chinese prefix and appends the helper's error text in place of `os_text`. installer-runs is still created with `create_directories`, now under the prepared folder. I still need to check what the helper does if the data folder already exists from an older install with default access. It probably has to reapply the restrictions rather than skip them. Tests should check three things: each caller fails with its own prefix when preparation fails, installer-runs ends up under the prepared path, and the record and its ".part" file are written into that same folder.